The sources don't match the project's formatting rules. Trailing comments in the PText enum are padded into a wide column that doesn't match the style elsewhere, and several statements in the other files run past the line limit. The code should be brought into line with the formatter so a formatting check passes cleanly and future changes show only real edits.

In the PText enum, entries such as Menu, KeinProfil, Schritt, Fehler and Ergebnis carry trailing comments padded out to one wide column. The formatter aligns trailing comments only across consecutive commented lines and uses one space before "//" otherwise. So the first five entries get a tighter shared column, Schritt and Ergebnis stand alone with a single space, and Fehler and Gespeichert align as a pair. Nothing changes in meaning. The enumerator order stays the same, so any table indexed by PText is unaffected.

The same pass touches the other files. It wraps the long ptext(...).arg chain and the long ptext(...) concatenation in TestRunController, offeneAntworten, the test loop and its EXPECT_EQ, and the setGeometry and setStyleSheet calls in VerdictController. It also moves the QActionGroup include into sorted order. Running the formatter instead of hand-editing keeps every file consistent. No behaviour test is needed, since the existing suite should pass unchanged. A formatter dry-run is what should pin the result.